The products window opened from the main window's menu does not close when the user presses Escape, even while one of its menu buttons has the keyboard focus. Escape should shut it the way it shuts other small windows, so keyboard users can leave it without reaching for the mouse.

Today the products window, reached through mnuOps_Click, handles mouse clicks on its pictures in eventFilter and otherwise passes events on. Nothing handles Escape. A plain widget window, unlike a dialog, gets no reject-on-Escape behaviour. When a cmdMenu button has the focus, the key goes to that button first and only propagates up if the button ignores it. I will handle Escape without modifiers in ProductsWindow::keyPressEvent by calling close(), and pass every other key to the base class. I prefer this to a per-button filter or a shortcut, because propagation from the child buttons reaches it anyway. Escape with a modifier is left alone.

The test opens the window through the menu and keeps a QPointer to it. It focuses cmdMenu(4), sends Escape to that button with QTest::keyClick, and waits with Eventually until the pointer is null. The check relies on the window being deleted on close, which probably still needs a look. The test file needs the QTest include.